The canvas's record of drawn texts (names, ruler labels, decoded rows, cursor flags) fixes each text's ink box at paint time. I want each entry to keep the text, where it was placed and the font it was drawn in, so the ink box can be worked out from those when it is needed. Tests that check text placement and clipping should then read that derived box.

Today each painter builds a QFontMetricsF from painter.font() and stores a DrawnText holding the text and a precomputed rectangle. It uses InkAt for texts anchored at a point and InkIn for texts laid out in a rectangle with alignment flags. NamesPainter and RulerPainter hoist the metrics before their loops, while CursorsPainter and DecodedRowsPainter build them inline at each push. The painters only need to record what they drew: where it went and in which font. Measuring the ink at paint time spreads that logic across every painter and keeps the measurement away from the places that actually use it. I'll add two constructors, DrawnAt(text, font, point) and DrawnIn(text, font, rect, flags), and give DrawnText an Ink() accessor that computes the box on demand. With that in place, NamesPainter no longer needs its `ink` local.

The Drawn() comment has to change so it says entries hold the position and font, not the box. The test helpers CanvasTexts and CheckNamesColumn switch from t.ink to t.Ink(). In CheckNamesColumn I'll compute Ink() once per entry rather than twice. Ink() has to reproduce exactly what InkAt and InkIn returned for the same font and anchor. A test should pin that down for both the point and the aligned-rectangle forms, including elided labels and centred decoded text.